Rebuilding a large mesh today asks the system for fresh memory each time, even when the build just before it freed an array of the same size. Repeated rebuilds of big meshes pay for new pages on every pass, and the headroom check does not count memory that is about to be reused. Large mesh arrays should be kept after they are freed and handed back to the next large allocation, and the available-memory estimate should count them.

Mesh stores verts, faces, tVerts, tvFace and the cached normal arrays in plain std::vector. Every rebuild therefore frees its large arrays and asks for new ones. I want a large-allocation layer: AllocateLarge and FreeLarge round sizes up to whole huge pages, and a freed block goes into a kept pool instead of being returned. Mesh switches to a HostVector built on an allocator over that layer. Because the container type changes, ReserveElements has to be templated on the vector type rather than on std::vector<T>. HostHeadroom must add KeptBytes() to its estimate. Kept blocks still count as used memory, yet the next allocation takes them first. The sum has to saturate at kUnlimited so it cannot overflow.

The pool takes the block the previous build freed. An equal size gets it back in place, and a smaller size takes it shortened. A larger size takes the largest kept block and grows it, so the pool ends up empty. The test starts from ReleaseKeptMemory(). It checks that a 9 MiB free keeps 10 MiB, which is whole pages. It then checks that the same-size and smaller requests return the same pointer, and that the same-size one empties the pool. Finally, a 64 MiB request must leave nothing kept and be writable at its last byte. Releasing at the end must bring KeptBytes back to zero.